If the imaging tool or the temp folder disappears between the query and the start of an install, the installer does not notice. It goes ahead, and with a missing temp folder it formats the target before failing on a write. Both conditions should be re-checked at Start, and the install refused with a clear message before the target is touched.

Today the test table covers these races only at the later stages. Tool_GoneBeforeApply_Install expects the tool to be missing at apply time. Temp_GoneBeforeStart_Install runs the whole Install flow, expects an error about writing "C:\fakewin-vanish\temp\apply.xml", and records Calls::Format. That last part shows the target was already formatted when the failure came. The fix is to check the tool path and the temp folder again at Start. That check probably belongs in the start handler in another file. Then both rows become Flow::Start rows that end in End::Error with a message naming the missing thing.

Relying on the apply-time failure is not enough. By then the drive is already wiped. The new rows should pin the exact text for the missing wimlib-imagex.exe under "C:\Morvane Spare\Bin64" and for the missing "C:\fakewin-vanish\Temp". The temp row should no longer record Calls::Format, so the format is confirmed not to run. I also need to check that the message strings in the real code match these texts exactly.